Some sample files will not open. A file whose sample table holds a number past the plate's wells plus one, such as sample 50 on a 24-well plate, fails to read, even though it fits inside the plate's table. Samples typed into slots that far out are also silently left out when saving. Every slot the table holds should be read, kept and written back, and only a number beyond the table should fail. Separately, saving over a shared file can fail outright. When the file must be written in place, a copy of it from before the save should be kept, and the user told where it is.

The reader in this file rejects any sample number above `s.wellCount + 1` with "sample N is not on a W-well plate". The writer stops at `std::min(state.wellCount + 1, table.lastSample())`. Both clip the table to the plate. The table itself reaches further: the tests suggest slot 100 on a 24-well plate and 106 on a 96-well one. A file carrying a sample in that gap is refused, and an edit there is dropped on save. I use `sampleTable.lastSample()` as the single bound on both sides. The reader then fails only beyond the table, with a message that names the last slot and the well count. The writer loops to `lastSample()` and still skips slots where `SampleHasData` is false, so normal files come out as before.

Clamping stray numbers, or silently skipping them, would lose the user's data without saying so. Extending the bound to the table's real size costs nothing, because the table already has room for those slots. Samples past a high number must still be read afterwards, and the writer emits them in slot order. The tests should pin this down: a file with 50 then 3 saves back as 3 then 50 and round-trips to identical bytes. On a 96-well plate, 98 is kept and 107 fails with the exact new message. The case in `valuesTheDocumentCannotHold` that used 26 has to move to 101.

For saving, `QSaveFile`'s replace-and-rename cannot always be used on a shared file. I hand the write to a separate save helper that takes the bytes and a kept-copy folder. It can fall back to writing in place after keeping a copy. `WriteResult` gains `keptCopy`, and `MainWindow::writeDocument` has to say the file may now be incomplete and where the copy is, instead of "Nothing on disk was changed".